On the analysis tab, the three result tables for an item (keys by destination, shares and factors per co-product, footprint per co-product) always keep their fixed designed heights. When an item has many rows, each table becomes a small peephole: you scroll inside it a few rows at a time even though the tab has plenty of screen height. Long tables should instead take the height their rows need, up to what the tab can show. Everything below them, including the studies section, should move down accordingly, and this should still hold when the window is resized.

Right now buildItemPart places every widget of the item part at a fixed scaled rectangle on m_page, which the QScrollArea shows. The destination table is 250 design units tall, the co-product table 220 and the footprint table 150. The captions, the burden and unit row, and the export, openLCA and report buttons sit at hard-coded y positions between them. refreshItemTables only fills the models, resizes the columns and shows the keys chart, so row count never affects geometry. That fixed geometry is the whole cause of the peephole.

I want a single function, layoutItemPart, that recomputes vertical positions from the top down. keysByDestination keeps its y and gets a new height. Each following widget is placed at a running y: the co-product caption, its table, the burden row (caption, field, unit caption, field and note share one top), the footprint caption and table, then the three buttons. The gaps keep roughly the designed spacing, all converted through m_ratios so scaling still works. A non-empty table becomes the smaller of the height its rows need and a cap. The cap is whichever is larger: the viewport height less 30 units, or the table's designed height. An empty table keeps its designed height so the empty tab looks as before. For rows-to-pixels I plan to reuse heightForRows, which I expect already exists in this file, though its exact behaviour with headers and scrollbars still deserves a look. The robustness studies start at whichever is lower: the designed 820, or just below the buttons. m_page's fixed height then becomes the studies' top plus their height, so the scroll area covers everything.

To do this I need pointers to the four captions that are currently created and discarded. So caption()'s return values get stored in m_coproductCaption, m_burdenCaption, m_unitCaption and m_footprintCaption, and the scroll area is kept in m_scroll. The header gains those members, the QScrollArea forward declaration, and declarations for layoutItemPart and the eventFilter override.

I considered rebuilding the page with real Qt layouts, but everything else on the page uses absolute scaled geometry, and mixing in layouts would be a far bigger change. Manual repositioning keeps the designed look. For resize handling I could override the tab's resizeEvent, but the size that matters is the viewport's, which also changes when scrollbars appear or vanish. So I install an event filter on m_scroll->viewport() and relayout on its Resize events. The filter is installed in the constructor before the item part and the studies are built. It therefore checks robustness first, so a resize that arrives early does not touch widgets that do not exist yet. Changing m_page's height can toggle the vertical scrollbar, which resizes the viewport again. The layout depends only on the viewport height and the row counts, so a repeated run settles at the same result. refreshItemTables calls layoutItemPart after resizing the columns, so a newly chosen item is laid out before the chart is shown.

Edge cases: a short window where the room left is smaller than the designed height, which is why the cap never drops below the design. A table whose rows fit in less than the design, which shrinks to fit. And switching from a long item to an empty one, which must restore the designed heights.

The test longTablesTakeTheHeightTheTabHas should pin down these points. With the example open at a fixed screen ratio, a long table is taller than its designed height but no taller than the viewport. The captions and the burden row sit below the table above them. The buttons come after the footprint table, and the studies come after the buttons and never above their designed top. Making the window taller lets a long table grow.